The level's own materials (the lightmap bake, the well wall and the procedural clouds) each keep a second shared pointer to the shader program the base material already holds. They should use the base's program instead, and follow the base material's current constructor.

Today each of these materials calls the base constructor with the shader, two white colours and 1.0f. Each then also stores its own `shader` member, copied from the same pointer before it is moved. That leaves two references to one program and two names for it. The header comment even describes this ("keeps a second share of its program"). The base constructor also seems to take a single colour and a coefficient now, so the four-argument call has to change regardless. I'll move the shader straight into the base and pass white and 1.0f.

Once the private members are gone, `setUniforms` in `WellLightmapMaterial` and `ProceduralCloudMaterial` has to resolve `shader` to the base's accessible member. That probably compiles unchanged if the base's member has the same name and is protected, but it needs a look. With the move there is no second copy to keep in step.

A test should confirm that each material still sets its uniforms on the right program. The wall should still bind its diffuse texture on unit 0 and the lightmap on unit 1. None of these materials should send the base coefficients.